When the game is asked to end, for example by a signal, a script stuck in a long or endless loop keeps running until it uses up its whole loop allowance. Only then does it stop, with "Too many loop rounds." Compiling a very large script cannot be cut short either. The interpreter should notice an end request soon, even inside a tight loop, and stop the script with an error at the jump's position. It should still stop runaway loops as it does now.

Right now the JUMP and JUMP_BACK macros decrement rt.loop_rounds_left on every backward jump. When it goes negative they jump to rounds_spent, which reports "Too many loop rounds." at pc->pos and fails. That counter is the only thing the loop path ever checks, so a pending end request goes unnoticed until the allowance runs out. I want the hot path to stay a single decrement and compare. The counter becomes rt.rounds_to_check, a short countdown. When it goes negative, the slow path calls exec::LoopRounds_More(f, pc->pos). I intend that helper to look at the end request, charge the spent rounds against the real allowance, and reset the countdown. It reports its own error and returns false when execution must stop. The jump site then just does FAIL(), so the rounds_spent label goes away. The "Too many loop rounds." text has to live in the helper if it is still wanted. The runtime's field and its setup also need updating. The compiler gets a similar cheap check every 4096 units of work, failing with "The game is ending."

A few details need care. The error still points at the jumping instruction, because pc is not yet moved. FAIL is defined after the jump macros, which is fine because macros expand where they are used. The [[unlikely]] now marks the failing branch. A test should show three things. An endless loop stops with an error soon after an end request. A loop without one still fails once the allowance is spent. A huge source stops compiling when ending is requested.